When a dropped player's state dies after they leave, reconnecting under that name still offers them a rejoin into a dead state. Such a player should instead be told there is no state to take back, so nobody is seated into a fallen country.

Today the rejoin offer a returning player sees is probably computed from the lobby's dropped map alone. The map pairs state 2 with "Player2", and nothing clears that entry when the game later sets mGos[2].Alive to 0 inside a StateChange. So a player who reconnects as Player2 is still offered their old seat even though the state has fallen. I should either drop the dropped entry when a state dies, or check Alive when building the offer. Checking at offer time seems sturdier, because it does not depend on catching every way a state can die. I still need to look at where RejoinOffer is computed and see whether the server also refuses a rejoin into a dead state.

The test extends the existing lost-computer scenario. heir closes its session, and after delivery the dropped map must still hold Player2 for state 2, so the precondition is pinned. Then state 2 is killed under a StateChange, and opening a new session as Player2 must show RejoinOffer::NoState.